When an edit to the windings drops the design's results, for example by emptying a winding row, the schematic keeps showing the old windings. It should show the windings as they now stand, and be blank when they make no schematic. That way the picture agrees with what a save writes and with what a redraw produces.

Today the designResultsDropped handler in MainWindow::connectParts only refreshes the sheet being shown. It calls makeSheet_->prepareShow() on the Make sheet and emulSheet_->prepareShow() on the Emul sheet. The schematic, Picture1 on the tech sheet, is never touched. After a row is emptied it still draws the removed winding, even though the saved file holds nothing there. I want the handler to redraw it with techSheet_->DrawElecFig(sheetsState_). That function returns false when the first winding rows are incomplete, and in that case it leaves the picture as it was, so on false I must empty the picture myself. TechSheet::clearDesign already clears the schematic, but it also wipes the sketch, the sketch name and the remark, which is too much here. So I split the schematic clearing into its own public method, clearSchematic, and have clearDesign call it. The existing Make and Emul refreshes stay as they are.

A test in the winding-change fixture should empty a row and save. It then compares the Picture1 image with the image after clicking lblDrawFrash, which redraws the schematic from the inputs. The two must match, and that holds both when a schematic is drawn and when it is blank.